The test ProcessListShowsEachProcessAsMacosWould fails intermittently. It checks every listed process's user against /proc, but another process on the machine, such as a parallel test that drops to a different user after fork, can change its uid between listing and reading. The check should cover only processes the test controls, so it no longer flakes.

Right now the test walks every entry in `processes` and, for each pid, reads `/proc/<pid>/status` to compare the Uid line with the reported user. That covers the whole system. A process not owned by this test can change its uid after the listing is taken, for example a test running alongside this one that forks and then drops to another user. When that happens the comparison fails even though the listing was correct at the moment it was made. A process that exits in that window would probably make `read_text` fail or return nothing.

I'm narrowing the loop to pids whose user this test holds steady: the children in `pids`, the test process from `getpid()`, and `other` when it is greater than zero. The earlier assertions already check that these are in the listing, so looking them up in `processes` with `operator[]` should not insert empty entries. I'm leaving the Uid parsing and the comparison as they are.